Tabs on the skinned page control misbehave in two ways. A tab stays highlighted after the pointer leaves the strip onto the page or onto the scroll arrows. And once the scroll arrows appear they tend to stay even after the control widens enough for every tab, sitting over the last tabs although those have room. Hover should clear when the pointer leaves the tabs, and the arrows should go whenever all tabs fit.

In updateUpDown the hidden count is measured with udWidth reserved whenever upDown_ already exists. The reserve is only dropped when no up-down exists yet. So an existing up-down is judged against the narrower width and can keep itself alive forever, covering the last tabs though they would fit the full width(). I want the test to start from the full width: if firstTab_ is 0, measure HiddenTabs with no reserve. If the row is scrolled, treat it as needing scrolling, since the user must be able to scroll back. Only when something is hidden do I measure again with udWidth to size the control. The existing hidden == 0 branch then calls destroyUpDown. This gives the same answer whether or not the up-down exists, instead of an answer that depends on the previous state. Whether HiddenTabs accounts for firstTab_ when scrolled is something I still need to check.

For hover, the page control's hot tab is probably cleared only by its own leave handling. Moving onto a child, either a tab sheet or the up-down, doesn't count as leaving. So I override mouseEnter on TbsSkinCustomTabSheet, which calls the base and then setHotTab(-1) when pageControl_ is set, and I declare it in the header. I also give the up-down an OnMouseEnter handler that does the same when it is created. Tests should check four things: hovering a tab and then moving onto the page clears the hot tab, the same happens moving onto the arrows, widening until all tabs fit removes the arrows, and a scrolled row keeps them.